The main menu is a flat black screen with a yellow "GRAINFIRE" line, the buttons, and two grey hint lines at the bottom. Other screens, such as settings, already show the live demonstration world behind them, so the first screen the player sees is the plainest one. I want the demonstration level running behind the main menu and starting over once everything in it has come to rest. It should be dimmed enough that the title and buttons still read first. The title, the hint area and the hint colour should match the shared menu look the other screens are moving to.

Today SceneMainMenu::draw clears the background to black and prints "GRAINFIRE" with printCentred in a hard-coded yellow. It draws the button layer, then prints the hint string and the controls line in two slightly different hand-picked greys. Nothing moves behind it. The settings scene already draws its own stage of the demo level, out-demo-level.txt. The other menus are switching to shared helpers for titles, panels and hint grey. The main menu is the one left showing plain black.

The simplest approach is to give the scene its own WorldStage and load that same demo path. I call stage.step(dt) at the top of update and stage.draw() first in draw. The demo stays in motion on its own, but a sandbox world eventually burns or falls out and goes still. So I pair the stage with a SettleWatch. After each step, renewSettledWorld asks whether the grid has settled. If it has, it unloads, reloads the same level and resets the watch, so the next check does not fire at once on stale state. I considered the simpler backdrop object that the victory and transition scenes load. I chose the full stage instead because the menu should be the living world, with its sound cues played relative to stage.camera(), and not a static picture. The stage must be unloaded in unload too, or its resources leak every time the player leaves the menu.

For readability I shade the whole window with Renderer::shadeRect over window::width by window::height at a fixed 0.35. I keep that factor as a named constant so it can be tuned. The title goes through menu::printTitle, a bit higher and larger than before. A panel under the hints at y -395, 1000 wide and 100 tall, keeps them legible over moving grains. The hint lines drop to -370/450 and -415/450 to sit inside it, and both use menu::hintGrey. The buttons still come from the UI layer and still draw after the panel, so they stay on top.

The ordering in update matters. The world steps before the UI is updated, and the scene may pop itself when a button is chosen. Popping calls unload, which unloads the stage, so nothing should touch the stage after that. That holds because the step and the sound cues come first. The header needs the two new members and includes, plus an updated description comment. A test should check that the menu reloads the demo exactly when the watch reports settled and resets the watch. It should also check that unload releases the stage, and that leaving and re-entering the menu repeatedly does not pile up worlds or sound.